The test fixture that stands the real program window up (the editor view, its document and the main frame) still installs its fakes by swapping process-wide state. The keyboard layouts and message boxes are replaced for the sandbox's lifetime, and nothing ties those replacements to the frame, session or view it builds. The program code now receives its context explicitly. This fixture should build everything on one test context that carries the fake keyboard layouts and message boxes, so tests stay isolated from one another. Existing tests that read the captured messages should keep working unchanged.

Today ProgramSandbox holds an IsolatedSettings, a FakeKeyboardLayoutService built with "0000041B", a temporary folder, a FakeMessages and a FakeShellOpener. The layout fake and the message fake work only because they hook themselves in globally while they exist. ProgramFrame then default-constructs its ExerciseSession and builds CMainFrame from the session alone. LoadFrame receives a plain function pointer, MakeProgramView<View>, which makes the view from session and frame and wires it with WireZapisEditorView. None of that can pass an explicit context along.

The program side now takes a Services reference in the session, the frame, the view constructor and WireZapisEditorView. So this fixture must own one test context and thread it through all of them. I'll give ProgramSandbox a TestServices member. From what the other fixtures do, it probably brings the keyboard layout fake and the message fake with it, so I can drop the separate layout fake and its include. I'll keep a `messages` member as a reference into services.messages so tests that read `messages` still compile. FakeShellOpener stays a separate member, and IsolatedSettings stays first so it is still set up before everything else and taken down last.

MakeProgramView gains a leading Services& parameter and forwards it to the view and to the wiring. It no longer matches the factory signature LoadFrame expects, so Load passes a lambda instead. The lambda captures `this` and calls MakeProgramView<View> with the fixture's services. The session is declared in ProgramFrame, a class derived from the sandbox, so services is already built when `session{services}` runs, and the frame is made after both. Member order matters here. The reference `messages` is declared after `services`, so it binds to a constructed object.

The existing tests that go through ProgramFrame should pin this down. The message texts they check must still be caught, and layout-dependent typing must still see the Slovak layout. I should confirm that the fake layouts in TestServices default to "0000041B" as the old fixture did. If they don't, I need to set that explicitly.